The line figures already count CRC errors and time-outs per reader, but nobody is told when a reader's RS-485 line turns bad. An operator finds out only by scraping the metrics. The journal should get one warning when a polled reader's recent answers show a poor line, and one notice when the line is good again. Each message should name the reader's bus address, its table entry, and the counts over its last 100 answers. Recovery must not flap: a notice may come no sooner than a minute after the warning. Readers that were never polled stay silent.

LineFigures already keeps recent per-reader counters such as `recent.crc_errors` and `recent.timeouts`. Frames are fed in through `frame_sent`, `crc_error` and `answer_taken`, keyed by the 485 address, and the counters show up in the figures snapshot and the Prometheus text. Nothing turns those counts into a judgement, so a degrading line stays silent. I want a periodic `report_line_shares(ctx)` that walks the configured readers (entries 1..`reader_count`). Once a reader has a full window of 100 answers, it compares the shares of CRC errors and time-outs against a threshold and writes to `upkeep.journal`. A poor line goes out at warning severity (4) and a recovery at notice severity (6), using the exact wording the test pins.

The judgement needs a small state per reader: whether it is currently reported poor, and the monotonic time of that report. That lets the function say each thing once and hold back a recovery until 60 s have passed. That state probably belongs next to the existing recent counters, and the per-reader window has to count answers so the 99-versus-100 boundary is exact. Repeated calls with no change must stay silent. A reader whose entry has never been polled (entry 2, address 9 in the test) has no window and gets nothing. I still need to check where `report_line_shares` is called from in the upkeep loop, and that the journal pointer may be null.

The test uses FakeWorld with a capturing Journal. It sends 99 answers with every tenth a CRC error and expects no line yet. The hundredth answer makes the judgement, giving 10 CRC errors in 100. A second call adds nothing. Then 100 clean answers arrive, and a call 30 s later is still within the minute and stays silent. A call at 61 s produces the "line good again" line, so exactly two lines come out in total.